When a camt statement cannot be read cleanly, the importer today puts the error among the balance notes and carries on with whatever was read, so a partial statement can be analysed and imported. Such a statement should be rejected outright, with the error shown. Separately, importing a DATEV self-booker file is wrongly blocked with the message asking the user to choose a bank connection.

Right now `statementAnalysieren` calls `CamtZipLesen` or `CamtLesen`, and if `fehler` is non-empty it only appends it to `saldoHinweise`. Then `SaldoHinweise`, `Mt940Analyse` and the rest run on a half-read `m_auszug`. The reader is about to report more failures, such as a non-EUR currency or nesting that is too deep. So any error now has to stop the analysis. I reset `m_auszug` to an empty `Mt940Datei`, put the error text into `info`, set `infoFehler`, and return false, so nothing partial is left behind. Simply keeping the warning would still let wrong bookings through. A test should feed a cut-short or non-EUR file and check that analysis fails with that message and leaves no bookings.

In `importieren`, a DATEV self-booker file has no `banken` list, because its lines are chosen by area. The bank-range check therefore rejects it every time. I skip that check when `m_format.DatevSelfFormat` is set and keep the `m_analysiert` check. It still needs a look whether later code in `importieren` indexes `banken[bank]` for DATEV. A test should import a DATEV file with bank = -1.